Reports identify their kind with a bare integer from 1 to 4: one meal, a range of meals, one date, a range of dates. Every place that decides on the kind compares against those magic numbers, including the check that the date range shows no Daily Values. Give the report kind a named type, so the four kinds and the Daily Value rule are readable and checked by the compiler.

Today ReportHeader::kind is an int defaulting to 1, and a comment explains the meaning of 1 through 4. The report text builder, the figures class, the main form's runReport and the report dialog all switch on those literals. Each one repeats the rule that kind 4 computes and shows no Daily Values as `kind != 4` or `== 4`. I'm replacing the int with an enum class pulled in from a small header. Three helpers sit next to it: one says whether a kind shows Daily Values, and two map the stored ivReport number in SharedState to and from the enum. I keep ivReport numeric because it is shared state and probably read elsewhere. A plain enum would still convert silently to int, so I'm using an enum class. The field comments now name the kinds, and build()'s comment speaks of "the range of dates" rather than "kind 4".

In the header text, I'm adding an explicit DateRange case while keeping the `default` branch. A kind outside the four enumerators then still falls back to the date-range text. Every caller of runReport and ReportFigures has to pass the enum. Tests should check that build() omits Daily Values only for DateRange, that each kind produces its header lines, and that the ivReport mapping round-trips all four values.